The status line's spinner is erased and stepped aside by counting code points in its action text. Wide characters such as CJK or emoji take two terminal columns, and combining marks take none, so the spinner can be cleared or shifted by the wrong amount. Clearing and stepping aside should use the width the terminal actually shows.

Today `StatusLine::erase` and `StatusLine::step_aside` size their work with a local `characters` helper. It counts bytes that are not UTF-8 continuation bytes, which is the number of code points. The terminal, though, lays text out in columns. An action name containing a double-width character is undercounted, so `erase` pads with too few spaces and leaves residue. `step_aside` deletes and moves left by too few columns with its CSI P and CSI D sequences. A combining accent is overcounted and eats columns that belong to what follows.

I want a shared `display_width` declared in the console header, next to a `fitted` helper that a live block's rewind needs. Putting it there lets other code that lays out terminal lines use one definition instead of copying this helper. Wide characters count as two columns and combining marks as none. The sum of action, the 4 fixed columns and the spinner frame stays the same otherwise. Tests should pin down ASCII, a CJK string, a combining sequence, and the braille-style spinner frames each counting as one column.